The windows have no way to hear that a warning about a held-back action has appeared, changed or gone away. They also cannot hear that a desktop notification is wanted, or that an event was added to the run history. These are needed so the UI can show the warning notice, pop notifications and keep the history view current.

UiHost is the interface the core uses to tell the windows what happened, for example ShowMessage and RunningProgramsChanged. The engine is gaining a pending warning (PendingWarning), a History of events and Preferences. Nothing in UiHost lets the core tell the UI when these change. So I am adding three virtuals: WarningChanged, Notify taking a Notice, and HistoryChanged. Notify's comment says the core has already applied the user's options, so the UI only needs to display the notice. Notice is only passed by reference, so a forward declaration is enough, and this header does not need to pull in its definition.

I give the three methods empty default bodies instead of making them pure virtual. That way the existing UI and the recording test hosts still compile without changes, and each one can override the hooks when it needs them. Notify marks its parameter as unused with (void)notice. The engine's warning, history and notification paths still need to be wired to call these hooks. A test host should probably record each call. A test should check that WarningChanged fires when a warning appears and again when it is cleared, and that HistoryChanged fires once per event appended.